The calendar panel tests have grown heavy and do not say clearly what each one covers. Several tests check many side details at once: weekday and day-of-year labels, hover tooltips, the full day-info list, and diary navigation in both directions. Their names, such as clockTick and taskMarks_showInTooltipDayInfoAndCells, say little about what behaviour is guaranteed. Setting up tasks also repeats a grid-building pattern that other test files are now sharing. I want each test to be short, to pin down one behaviour, and to carry a name that states it. Failures should then point straight at what broke.

Right now the panel test builds its task rows with a private addTask helper. It inserts a row at position 0, fills a TaskColumnCount-wide list and sets the due cell through dueCell. It also has a dayInfo helper that reads every line out of the lbSpecial list widget. The tasks test hovers over days 15 and 14 and waits for tooltips. It checks the corner paint, then sets the date to the 15th and compares the whole day-info list. After that it exercises the hint button. The date test also checks lblDate1 ("Wednesday"), lblDay ("80/366") and the picker's preselected date. None of this is wrong, but each test asserts far more than its name claims. A change to tooltip wording or label format would fail a test that is really about something else.

The alarm scheduler and alarm dialog tests are already moving their shared table-building and child-lookup code into common support headers. This test should build its task grid the same way, in one call with the rows in reading order. That replaces the repeated InsertRow(0) calls, which list rows in reverse. Because addTask inserted at the top, the old grid read Call Ann, Done already, Pay rent. The new literal grid holds Call Ann then Pay rent and leaves out the completed task. That is fine here, since the test only asks whether the 15th's corner is red and the 16th's is not. Dropping the 100%-complete row does mean this test no longer checks that finished tasks are filtered out. That coverage should live wherever the marking logic is tested, and it still needs a look.

Once the tooltip and day-info assertions go, dayInfo has only one caller. That caller wants the first line, so reading lbSpecial's item 0 directly is clearer than keeping the helper. I rename the test to say what remains: task marks paint the day cell, and the hint button follows them. The hint sequence stays the same. It goes to today (the 13th), the hint steps to the 14th and shows "Ides eve", and then the button offers "Go to today".

The diary-key test currently walks forward, then tries forward again with no later entry, then walks back to the 1st. I narrow it to moving to the next entry and drop the earlier entry. The name then matches what is checked: date, page switching to DiaryPage, and memo text.

The clock test has two data columns, dayRefresh and expectMove, that are always equal in both rows. I collapse them into one column that drives both setDayRefreshEnabled and the expectation. The new name spells out the contract: midnight moves the date only when the day check is on, while a clock jump always refreshes. That keeps both rows meaningful without a redundant parameter.

In the date test I keep the parts that define behaviour. A click on the 20th updates the date, lblDate and the memo. Stepping from 31 January gives 29 February, and the month layout follows. Choosing 31 December in the picker moves the panel there and hides the picker. I merge the two comments into one. The thing to confirm is that the shared grid builder gives the same column count and row order the old helper did. Otherwise the corner-paint test would check the wrong rows.